When a write to an appended file, such as a transcript, log or ledger, fails part-way, the partial line stays in the file. The next append is then glued onto that fragment, and readers see a broken record. Each append should land whole or not at all.

Today `append_file` opens with O_APPEND and calls `write_all`. If a write fails after some bytes have gone out, those bytes stay, so the file ends on a fragment. Other callers that append through their own descriptor have the same problem: they use their own write and writev loops and give up without any cleanup. I want one routine in this header that takes a descriptor opened for appending and a span of pieces. It writes them with writev, retries on EINTR and advances through partial writes. On failure it ftruncates back to where the append's first byte landed. It finds that offset by calling lseek after the first successful write and subtracting the bytes written. It returns 0 or an errno value, so callers that keep a descriptor open can log the cause. A zero-byte write counts as EIO, and if the truncation itself fails, that errno is what gets returned.

`append_file` becomes a single-piece call to this routine, and the appender's write paths should probably use it too. A crash mid-write still leaves a fragment, because truncation can't help there. So readers probably need to skip a last piece without a line feed, and the ledger should start a fresh line before appending. Tests should pin down three things: multi-piece ordering, empty pieces being skipped, and truncation back to the start after a forced failure.